A Q2 hexahedron can be stored with its 27 nodes in an order other than the default one, as long as the file also has a HexahedraQ2Ordering section. That section gives each node's place on the element's lattice. When such a file is read, every node should land where the default order would put it, so the element looks and behaves the same as if it had been written in the default order. Nothing currently checks this for hexahedra. A reader that ignores or misreads the section would quietly scramble curved volumes, so the behaviour needs a test.

The loader reads HexahedraQ2 (keyword 33) into P2Hex. I still need to look at how it handles the ordering section (keyword 139) for hexahedra, whether it honours it at all and in what convention. The reliable reference is an element built in the default order. MakeStructuredMesh can produce a single unit-cube hexahedron and MakeSecondOrderCopy can raise it to Q2. I take its 27 node indices as the expected answer and free both meshes before loading anything.

I build two fixture files, both version 2 and dimension 3, with the same 27 grid vertices. The first writes the element plainly. The second writes it with the nodes permuted by (7j+3) mod 27, which is a true permutation because 7 and 27 share no factor. It also carries an ordering section of type "iii". For each shuffled node that section holds twice its unit-cube coordinate, rounded, so every entry is 0, 1 or 2. I derive these places from the actual vertex coordinates rather than writing a table by hand, so the test cannot drift from the default order the copy produces. Both element lines end with reference 1.

Each file must load, have exactly one Q2 hexahedron, and give back exactly the reference node list. Loading the plain file as well guards against the fixture or reference being wrong: if that case fails, the fault is in the setup, not in the reordering. The failure message tells the two cases apart by the number of sections. A permutation that maps some places onto themselves would hide part of a bug, but this one still moves most nodes. If the loader turns out to use a different lattice scaling or axis order for the section, the fix belongs in the loader, not in the test.